The upgrade plan test calls stepTo directly on the temporary list returned by upgradePlan, then dereferences the returned pointer in a later statement or expression. The step pointer refers into that temporary list, so in the 4.1 case it dangles by the time the test reads it, which is undefined behaviour and can make the test pass or fail at random. The tests should keep each plan alive while its steps are used, and this misuse should be impossible to write again.

Today stepTo takes a const QList<UpgradeStep>& and returns a pointer to an element of that list, or nullptr. A const reference binds happily to a temporary, so stepTo(upgradePlan("4.0", false, false), "4.1") compiles. The temporary list dies at the end of that full expression, leaving step41 pointing at freed storage, and the later ASSERT_NE and linesOf(*step41) read through it. The two profile checks nest the whole thing in one expression, so the temporary probably lives long enough there, but they follow the same fragile pattern and are easy to split into the broken form.

I could just fix the call sites, but nothing would stop the next test from repeating the mistake. Declaring a deleted overload of stepTo that takes QList<UpgradeStep>&& makes the compiler pick it for any rvalue argument and reject the call, so lifetime misuse becomes a build error rather than undefined behaviour. Changing stepTo to return a copy would also work, but it would hide the ownership question rather than state it. A short comment on the deleted overload explains why it exists.

Then every call site that passes a temporary has to name its plan. For 4.0 I store the list in a const local, from40, and pass it in. For the profile checks I add newFolder and upgrade locals for the two 1.0 plans, with true and false as the third argument, and keep the same contains and not-contains assertions. Other tests in this file that call stepTo on a temporary will now fail to compile and still need a look. The behaviour under test stays the same. The guarantee I gain is a compile-time one, so no extra runtime test is needed.